Two things are missing from the game's menus. After a game ends there is no way to replay the same board: a new game always deals a fresh one, so a player cannot retry a layout they just lost on. The triangles are also always drawn at the DPI's normal size, which is small on large screens. Players want a menu command to replay the finished board, and a choice of normal, double or triple triangle size. The size choice should be remembered for the next start.

HandleCommand routes level items by id range and then switches over the fixed commands, ending in a default that treats any other id as impossible. So the new resource ids for same board and the three sizes need their own cases. Replaying is only meaningful once a game is Over and a board exists, so I guard on GameState == Over and Rows > 0 before calling PlaySameBoardAgain. Because an accelerator could fire while the menu item is grayed, the guard stays even though ShowSameBoardItem keeps the item's enabled state in step with that same condition. After replaying I call ShowSameBoardItem again so the item grays out once the board is back in play. Wherever else the game state changes, the item probably needs refreshing as well, and that still needs a look.

The size ids are consecutive by design, so commandId - CMD_NORMAL_SIZE + 1 gives 1, 2 or 3 without a lookup table. Choosing a size sets ChosenTriangleSize, refits the window through FitWindowToLevel as a new game would, repaints it, and saves the choice with RememberTriangleSize. The game in progress is not restarted. Fitting may fall back to a smaller size when the window would not fit the work area, and the window code tells the player about that. Tests should pin the id-to-size mapping, that replay does nothing before a game ends, and that the item's enabled state matches GameState.